Column decoding can only write into buffers the column type allocates for itself, and those buffers are freed or handed back when they are released. Callers that already own the destination memory, such as a row of a table block or a slice of a whole-file column, cannot decode straight into it. They have to decode into a fresh buffer and then copy. We want decoding to write into caller-owned memory at any offset, with nothing freed afterwards.

Today ColumnBuffer is built only by its allocating factory. Its unique_ptr deleter, Free, always calls recycle_column_memory on destruction. So any buffer pointing into memory it does not own would hand that memory to the recycler. That is why decode paths like read_aperture_record_columns need a buffer they allocated themselves. I want a non-owning mode that keeps the same type, so that PulseColumns and RecordColumns and their for_each_column visitors need no change. A separate span type would mean templating every decode routine over two column representations. Instead I give Free an owning flag that defaults to true, so allocated buffers behave as before. A static view(data, capacity) builds a buffer whose deleter has owning set to false. The memory it points at must outlive the view.

The decode logic then has to be split out of the allocating readers into functions that take ready-made columns, either allocated or views. Those functions are probably decode_record_columns and decode_pulse_columns, and that split still needs a look. A test should decode into views placed at a nonzero offset inside larger buffers. It should check that the rows match the allocating reader byte for byte. It should also check each column's element size against kPulseFields and kRecordFields, so the visitor order stays tied to those tables.